The card server tests define their own temporary-folder helper, which makes a unique directory under the system temp path and deletes it afterwards. Other card test files need the same helper, so it should live in one shared place rather than being copied into each test file.

Right now this test file declares a local TestFolder class in its anonymous namespace. It builds a "card-server-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp to create the directory, removes it recursively with fs::remove_all in the destructor, and offers operator/ to join a file name onto the folder path. Nothing about this is specific to the card server, and keeping private copies in each test file invites them to drift apart.

I'll move the helper into a shared test header as card_test::TempFolder. Here I'll replace the local class with a using alias named TestFolder, so every existing use in this file, such as CountedCard's state file, stays untouched. The shared version needs the same behaviour: a unique directory per instance, recursive removal on destruction, and operator/ taking a std::string and returning an fs::path. I still need to check whether the shared helper keeps the "card-server" prefix or uses a more general one. The tests in this file already exercise the helper, so they should keep passing without edits.